The player can receive MIDI but cannot send anything back, so a controller's pad lights and mode changes cannot be driven. Outputs should be able to take short and system exclusive messages. The loopback backend used in tests should record what each output receives, so tests can check it.

The loopback service today opens inputs and outputs, numbers them, and reports "loopback" as its API. It has no way to take bytes sent to an output. The base MidiService is gaining a send that defaults to returning false, and a setPadRouting hook. Without overrides, tests on loopback cannot see anything a controller profile sends, and pad routing never reaches the dispatcher. So I override send. Under mutex_ it looks up the handle with find(output, false), which only matches an output. An unknown handle, or one that is an input, returns false. Otherwise it appends the port's name and a copy of the bytes to sent_. setPadRouting just forwards to dispatcher_, as RtMidi does.

I record each message against the output's name, not its handle. A test knows the name it opened, and a closed and reopened port keeps the same name. sent(name) returns that output's messages in the order they came, and clearSent empties the record. Both take the lock because sending may happen on another thread. Tests should check several things: a send to an open output is recorded under its name; sends to an input or a closed handle return false and leave no record; messages are kept in order and apart from other outputs; clearSent resets the record.